JACK capture devices keep a fixed amount of audio queued against scheduling delays. On a loaded machine that isn't enough, and `--stats` reports underruns. The user has no way to change it. Users need to set this cushion in milliseconds from the command line, trading latency for robustness. The value must be range-checked with a clear error message, and the help text should explain when to raise it.

Right now the option parser has a fixed set of value-taking settings. It checks each flag against the source table plus `--port` and `--block`, and rejects anything else as an unknown option or unexpected argument. `--block` is parsed through `ParseInt` with bounds 8–512 and its own error message. The JACK reserve is a fixed default inside the capture side (30 ms), so underruns from scheduling jitter can't be fixed without rebuilding. I'll add `--jack-reserve` as a third non-source flag. It takes a value, so it goes in the whitelist condition. It also gets a `ParseInt` branch into a new `jackReserveMs` field in `Options`, bounded 5–1000, following the `--block` pattern and error wording. I'll keep the unit as whole milliseconds, since `ParseInt` is integer-based. Conversion to seconds belongs where the JACK host config is built, not in the parser.

Elsewhere, the `Options` default needs to match the existing 30 ms. `MakeDevices` must pass the value into `JackHostConfig`. `CaptureSource` and `TargetFill` should take the reserve while keeping at least one period plus one block. The usage text needs an entry, worded around underruns counted by `--stats`. Tests should show that the value lands in the field alongside other settings, and that an out-of-range value like 2000 is rejected with a message.